Recovery stops accepting file records once a volume passes a fixed global cap of about two million entries. Large NTFS volumes, whose MFT holds many more records, lose everything past that point. Each volume should accept as many records as it actually holds, while indices still fit in 32 bits.

Right now GrowRecords rejects any wanted count above kMaxRecords and also passes that constant to NextCapacity as the ceiling. InsertRecord refuses any index at or above kMaxRecords. SplitLostFiles uses the same bound for its group directories. That one compile-time constant (0x200000) is correct for small volumes but too low for an NTFS volume whose MFT is larger. I plan to give VolumeRecord a per-volume record_limit that defaults to kMaxRecords. Every caller will read it through a single RecordLimit accessor that clamps the value into [kMaxRecords, kMaxRecordLimit]. I prefer this to just raising the global constant, because a raised constant would also loosen the "damaged structure" check for filesystems that have no reason to get that large.

The clamp matters for two reasons. A zero or garbage limit must never shrink below today's behaviour, and the upper bound keeps indices and uint64_t{index}+1 comfortably inside 32 bits. Inside GrowRecords I read the limit once and use it for both the rejection check and NextCapacity. Whatever scans an NTFS MFT still has to set record_limit from the MFT size, and that needs a look. Tests should pin down four things: the default volume still rejects index kMaxRecords, a raised limit accepts it, an oversized limit clamps to kMaxRecordLimit, and a limit below the default clamps up to kMaxRecords.